In the import screen, the list of records in the current batch shows only each record's structure name and whether it went through (OK/NO). A user cannot see what was actually read for a record. Each listed record should show its fields, as read ("Name=value"), when the user hovers over it.

Today `ImportacaoTxt::importaArquivo` reports a batch to the screen through `acomp_.lote`, and that callback passes only strings like "TProdutoStruct-OK". `TfrmImporta` fills `LBoxImportadas` from those strings, so the record contents never reach the UI. The records in `lote` already expose `campos()`. I'll add a separate callback to `AcompanhamentoImportacao` that carries one QStringList per record, and call it right after `lote`. I'm not widening `lote` itself, because other users of that callback probably rely on its current shape. Because the list is filled first, the form can set item i's tooltip to that record's fields joined by newlines. The loop is bounded by both the number of records and `importadas_->count()`, so a mismatch can't index past the list.

The test writes a product file, enters the batch, and clicks BitBtn2. It captures the first item's tooltip from `dataChanged` at that moment, since the list may be repainted later. It then checks that consecutive fields appear newline-separated, e.g. "MarcaProd=Marca\nModeloProd=Modelo X\n", and that "UsuResp=maria" is present.